The benchmark sources are not laid out in one consistent style. Some one-line function bodies sit on the same line as their signature, and some lines run well past the width the rest of the code keeps to. Calls like the sort timing and the printf of goals at 10,000 are examples. Other benchmark files have the same drift. Please bring these files into one uniform layout so that later diffs show only real changes and reviews stay readable. The behaviour of the benchmarks, including their printed output, must not change.

This benchmark file times search, sort and filter at 10,000 and 50,000 employees and prints a goals line plus growth ratios through rost. It mixes layouts. The ms helper has its whole body on one line. The v.sortKodov assignment, which wraps a call to sluzhebnoe.sortirovkaSpiska, runs past the width used elsewhere, and so does the printf of the goals line. The sibling benchmark files have the same problems: one-line ms helpers, long argument lists, nested ternaries packed onto single lines, and initializer lists with several entries per line. Without a fixed style, each editor formats differently and diffs fill with noise.

I will make this a layout-only pass. Function bodies go on their own lines with the brace on the next line. Long calls break after the open parenthesis or the assignment and indent by four. Chained ternaries get aligned. That matches what a formatter with a 100-column limit and Allman function braces would produce. It is better to reformat everything in one pass than to re-wrap only the lines I happen to touch, because a piecemeal approach leaves the drift in place. The same ms helper appears in several files, and it is tempting to merge them into one. I will not, because that is a structural change and does not belong in a pure layout pass.

The edge cases are string literals and expressions. The long printf format string must stay intact, because splitting it would be easy to get subtly wrong. The same goes for the multi-part DBF field specifications in the other files. I also must not alter operator precedence when re-wrapping the ternaries and the && chains. For checking, the build should compile cleanly, and the printed benchmark lines, such as the goals line with its MISSED suffix and the rost output, should be identical before and after. Running the formatter a second time over these files should produce no further edits.